The video player still waits for libmpv on the GUI thread. Making a handle can take a while, and ending one waits for libmpv's core to finish, so starting or closing a player can freeze the interface. Closing a player while its handle is still being made is a further problem. I want the player never to hold its own thread for libmpv. It should start in the background and report when it is ready or has failed. When it goes away, it should go at once, and libmpv should be ended elsewhere. The tests should start players the way the programs do and prove that neither step holds the player's thread.

Today every test here starts a player with player.Start() and checks the result on the spot. That means libmpv is made on the thread that calls it, which in the tests is the main thread. How the player ends its handle needs a look, but it probably calls mpv_terminate_destroy on its own thread. That call waits for libmpv's core. HeldLoader can already hold back the making of a handle. Its factory captures `this`, though, so the loading thread cannot safely outlive the object that holds it.

The need is that both ends of libmpv's life can block. The player's thread is the GUI thread, so any wait there freezes the interface. The mpv_api side is getting a job runner, RunOnAThreadOfItsOwn, that starts a fresh detached thread for each job where one can be had. It also gets an MpvLoad whose shared state ends a handle that nobody took, a background end, and a count of those threads that WaitForMpvThreads can wait on. I use a thread per job rather than one worker thread. With a single worker, a slow terminate would queue behind a make, or the other way round, and the wait would just move somewhere else. The player then exposes StartInBackground together with the Ready and StartFailed signals.

In this file I add a StartAndWait helper. It spies on Ready and StartFailed, calls StartInBackground, waits up to kEventMs for either signal, and reports player.Error() if the player did not start. All existing tests and ClientWithMpv::PreparePlayer switch to it, so they exercise the real path. Outside this file, the benchmark starts its player the same way. The sound module's sounds move to libmpv as well and use the same helpers.

There are several edge cases. A player can be destroyed while its factory is still blocked. The loading thread then keeps running after the player, and after the test's HeldLoader too, so HeldLoader's state moves into a shared_ptr that the factory captures by value. The hook on terminate_destroy also needs care. The first player is only there to load the table, and its own end must finish before I count anything, so I call WaitForMpvThreads before I install the hook. Teardown has to release any hold and wait for the mpv threads before it puts the real entry back. Otherwise a detached thread could call a restored or half-restored pointer. A Restore guard does this even when an assertion returns early.

The new test, NeitherMakingNorEndingLibmpvHoldsThePlayersThread, pins down several things. First, I destroy a player while its handle is held. No terminate happens yet. After Release, exactly one terminate completes, the loader did not time out (so nothing waited for it), and the factory never ran on the main thread. Next, I hold the end, play the clip up to its first frame, and destroy the player. The player's scope must close while terminate is blocked, with calls reaching 2 and done staying at 1. After the end is let go, done reaches 2, and no terminate ran on the main thread.

The `ending` namespace counts calls, completions and main-thread calls under one mutex. A condition variable lets the test wait on those counts with a deadline, which keeps a broken player from hanging the run. The held terminate also gives up after kHoldMs, for the same reason.